When a PA local income tax return is switched from joint to separate (the J box unchecked), the spouse column still shows the balance, overpayment and applied amounts left by the earlier joint calculation. The spouse column should be emptied so stale figures don't print or carry forward.

Today computeLocalIncomeTaxReturn calls fillBalance for the spouse only when joint is set. Otherwise it leaves kSpouse.balance, overpayment, applied and appliedBox alone, and the comment says they keep what they hold. A return that was once figured jointly therefore keeps the spouse balance, overpayment and the amount applied forward after the J box is cleared. That is stale data on a separate return. For the separate case I want to null balance and appliedBox and use close on overpayment and applied. Earlier in the function, kSpouse.totalPayments is already nulled in a similar branch, which fits. I am choosing close over null for the overpayment pair because the overpayment part is applied together with it. I still need to check what close does beyond null, probably locking the field against entry. I will also update the comment.

The tests should run a joint calculation with a spouse overpayment partly applied, then clear the J box and recompute. After that, all four spouse fields should be empty and the taxpayer balance unchanged. The spouse total due is handled just below; it probably needs a similar check.